The test helper that waits for a child program to take its lock file can report failure even when the lock did get taken. This happens when the program exits, or the 60-second limit runs out, just after the lock appears, because no last check is made. The fill test has its own separate polling loop. Both waits should report the true final state and behave the same way.

WaitForLock polls LockHeld every 50 ms while the holder QProcess is Running and the 60000 ms deadline has not expired. When the loop ends it returns false without looking again. If the holder takes the lock and then exits, or the lock appears between the last poll and the deadline, the caller sees false and the test fails for no real reason. The fill test in SingleCopy has its own copy of the same loop, with a 120000 ms limit and a condition on QFile::exists for the .sonorith-filled marker. That copy does recheck after the loop, so the two waits already behave differently.

I will move the loop into one helper. It takes the QProcess, a std::function<bool()> for the condition, and a limit in milliseconds. It returns done() at the end instead of false, so a condition that became true at the last moment still counts. WaitForLock becomes a thin wrapper with a LockHeld lambda and the same 60000 ms. The fill test calls the helper directly with its 120000 ms limit. I keep the existing limits and the 50 ms sleep so timing does not change. The helper needs <functional>. A plain template would also work, but std::function keeps the helper simple and the call sites readable. A test should confirm that the final check makes a lock taken just before the holder exits count as held. It should also confirm that the fill test still fails when the marker never appears.